The benchmark runner has no way to measure how fast settings files are compared, even though comparing is a user-facing operation. It should be possible to time it on its own with `--only compare`, like the existing document, knowledge and store areas.

The benchmark main declares one entry point per area in vrn::bench: benchDocument, benchKnowledge, benchStore, and the GUI-only ones behind VARNEL_BENCH_GUI. main runs each area when wanted() accepts its name. The help text for --only lists the accepted area names, so that list is both documentation and the way users discover names. Comparison has no area. Since the command-line tool is described as comparing settings files, its cost should be tracked the same way as the rest.

I'll declare benchCompare beside the other non-GUI areas and call it right after knowledge, guarded by wanted("compare"). It doesn't depend on widgets, so it stays outside the GUI ifdef. I also need to add "compare" to the --only help string, rewrapping it to fit the line length. The benchCompare definition goes in its own source file, which the build must compile. I should check that `--only compare` runs just this area and that a plain run includes it.